The Python GraphStore class cannot be reduced from Python at all. Users want to call reduce, reduction_report, reduce_incremental, cone and node_map on a store, and to get back new, independent stores plus a report, so the optimizer can be driven and inspected without leaving Python.

Today wrap_store sits in the anonymous namespace of the graph store binding file. That file is the only place that can turn a GraphStore into a Python object, and its method table stops at outputs. I want the reduction methods in their own translation unit, so they don't swell the core binding. That unit needs two things from the header: wrap_store, to hand back a fresh store of the defining class, and declarations of store_node_map, store_cone, store_reduce, store_reduce_incremental and store_reduction_report for the method table to reference. So I move wrap_store out of the anonymous namespace and declare all six in this header, matching the Method signature the table casts through.

Taking the type as a parameter means the store comes back as the defining class, so subclasses get back a plain GraphStore. The store also gains set_node_map so reduced stores can carry their mapping. Tests should cover several cases. maximal_fusion must reject 0 and 1. outputs=None must mean the store's own marks. Bad ids must raise. The returned store must be independent of the original. node_map must be empty on a store that never came out of a reduction.